Changing a tone parameter that sits at offset 128 or higher in the tone block, such as Reverb Send Level, goes to the wrong address. Roland addresses use seven bits per byte, so the edit can land on Tone Switch or on a byte with the high bit set. The edit should reach the correct parameter and change nothing else.

Probably the code that builds a tone parameter address adds the offset to the low address byte as if it were a plain 8-bit number. It might instead mask the offset to seven bits and lose the carry. For offset 128 the first way gives a low byte of 0x80, which is not valid in a Roland address. The second way wraps back to 00, which is Tone Switch. Neither is right. Offset 128 has to move the byte above it up by one and leave the low byte at 00. I will split the offset into seven-bit groups, offset >> 7 carried upward and offset & 0x7F in the low byte, and not fix up single offsets by hand. The local image write should use the same flat offset, so ReadByte(part, tone, 128) and the message agree.

The test selects only tone 2 of part 5 and drags the Reverb Send Level control, DragTweak135, to 100. It checks that exactly one message goes out, with a low address byte of 0x00 and the higher byte stepped up. It also checks that the image holds 100 at offset 128 and that offset 0 stays 0, so Tone Switch is untouched. A separate check should confirm that parameter values of 128 and above take two data bytes.